The batch tool's backup and restore commands have no tests that run the program on real databases. I want a new test file covering them. The helper that launches the batch program and checks its output is private to the exchange batch tests, so other test files cannot use it.

Right now the exchange batch test file keeps `BatchRun` and `runBatch` in an anonymous namespace. `runBatch` starts QVR_BATCH_PROGRAM, waits up to 120000 ms, and records the exit code, or -1 when the exit is not normal. It also captures stderr and expects that stderr never contains `databasePassword()` and that stdout is empty. The new backup and restore tests need exactly this. Copying it would mean two places holding the password check, so I am moving it into the shared exchange fixture in `qvr::testing`, next to `exportFile`, `Answers` and `importAll`.

Inside `qvr::testing` the password call must be written `data::databasePassword()`, and the fixture source needs `<QProcess>` and gtest for the EXPECT macros. This file then drops its local copy and uses the fixture's version through its existing `using namespace qvr::testing`. The `BatchRun` struct probably has to be declared in the fixture header so both test files see it. I still need to check that.